The statistics strip at the top of the traffic log window puts every count, the loss rate and the response-time figures on one line. It is too long, so the end, usually the response times, gets cut off with an ellipsis. The counts and the derived figures should each be readable at a normal window size without opening the tooltip.

Right now statisticsText builds a single QStringList holding the nine counts (requests, ok, no reply, unexpected, unsolicited, port lost and the others), then the loss percentage and the min/median/95%/max response-time string, and joins them all with a full-width space. The window shows that string in a TextLine, which is deliberately one line high so the running updates never trigger a relayout. Past that width the line ends in an ellipsis, and the response times are the first thing lost. I'll split the list in two: the counts go on one line and the two derived figures on a second, joined with a newline. The separator within each line stays the same.

I'm keeping TextLine rather than switching to a word-wrapping QLabel, because its fixed height is what avoids the relayouts. Instead it gets a line count. The constructor takes a lines argument that defaults to 1, the window creates its statistics line with 2, and the window grows to 1180×600. TextLine's paint and size hint still need a look so that each line is split on '\n' and elided separately, and so that the height comes from the configured number of lines. A test should check that statisticsText has exactly one newline, with the counts before it and the loss and response-time figures after it.